The JPEG size fitter finds the highest quality that fits a size limit, then runs a second search for how many quarter steps toward the next quality still fit. Running two searches costs extra encodes, and between them the probes lose what they know. There is also an error: three quarters of the way to a quality, the tables are so close to that quality's that the file can come out larger than the next whole quality's. The fitter can then stop below a setting that actually fits. I want a single search over one ordered scale of qualities and quarter steps that uses fewer encodes and still gives a correct answer in that case.

Today `fit` works in two stages. `highestFitting` narrows a bracket of whole qualities, where `Search::fits` starts at 0 and `fails` at 101. Each probe goes where a log-size line or a scaled estimate predicts the limit, and bisection takes over when that stops halving the bracket. Once it knows q fits and q + 1 does not, `quartersFitting` repeats the same kind of search over the quarter steps. The remembered hints, `m_lastSubsampled` and `m_lastFull`, are kept as qualities. The estimate callback is documented as being asked only for whole qualities.

I want to put qualities and quarters on one integer axis. Quality q with k quarters becomes setting (q − 1) × kQuarters + k + 1, and quality 100 is the last setting, kSettings = 99 × kQuarters + 1. The existing bracket search then works unchanged on that axis. It gets fits = 0 and fails = kSettings + 1, and a single bracket and one set of measured sizes serve the whole search, so the fine steps benefit from every probe. I prefer this to keeping `quartersFitting` and seeding it from the first search. The two-stage split is exactly what wastes encodes, and the merged axis removes the extra function.

The axis is not quite monotonic, which is the one place a plain bracket search is unsound. At three quarters, the file can be larger than the next whole quality's. So when the search ends with the next setting three quarters on, I also measure the next whole quality. If that fits, the answer moves up. This extra measure belongs in the documented contract of the class, so the header comment needs rewriting to describe it.

Several constants and other files have to follow the new scale. The cold start becomes settingOf(75, 0), and the "no end" sentinel becomes kSettings + 1. `kDefaultSlope` and the flat-slope threshold in `crossing` are divided by kQuarters because a setting is a quarter of a quality step. The `widthBefore` seeds also follow the sentinel. The start clamp in `nextProbe` must accept 1..kSettings. The hints are now stored in settings, which I'll note beside `m_lastSubsampled`. A static_assert ties kQuarters to the quantiser's own count. The estimate callback is now asked about arbitrary settings, so each caller that supplies one probably needs checking to make sure it can produce quarter-step tables. The `kFullChromaFrom` threshold is still a quality, so wherever it is compared against a setting it needs converting.

The tests should pin the setting mapping at both ends: quality 1 with no quarters is setting 1, and quality 100 is kSettings. They should check that the answer fits and the next setting does not, or that the answer is quality 100. They also need a synthetic size curve where the three-quarter setting exceeds the limit but the next whole quality fits, to confirm the search still finds the higher setting. Finally, the encode counts should be compared against the old two-stage search on smooth curves, and a reused hint should give a warm start on the new scale.